The design-files bottom bar, the bar with open, new, undo and redo that stays above every page, does not fit into a sensible keyboard reading order, and its text cannot be translated. Keyboard and screen-reader users need Tab to reach the page's content first and then the bar's controls from left to right. Its strings should also be translatable like the rest of the interface.

TDesignFiles builds the bottom bar and keeps it above whichever page is shown through PageShown. Today, nothing lets a page ask for the bar's focusable controls, so a page cannot put them at the end of its own tab chain. The preview browser is also created late by its loader and needs to sit in its place's slot, before the bar. I plan to expose a const BarControls() that returns the focus-taking widgets in left-to-right order as a std::vector<QWidget *>. Pages can then append them to their own order with QWidget::setTabOrder, since the shared tab-order helper takes only an initializer list and not a vector. I prefer this to having TDesignFiles reach into each page and set the order itself. For translation I add Q_DECLARE_TR_FUNCTIONS(TDesignFiles), the same approach TPublishPage gets, because the class is not a QObject. That requires including QCoreApplication.

A test should check that BarControls() returns the bar's buttons in visual order and skips controls that take no focus. It should also check that tabbing past a page's last control lands on the first bar control. The string literals in the implementation probably still need a look so they can be switched to tr().